The Effects menu has nothing for cleaning up noisy or crackly recordings. Users want noise reduction, working from a noise profile they first take from a quiet stretch with "Get Noise Profile". They also want click removal. Both need proper dialogs. Reduction, sensitivity and click threshold are amounts in dB, not gains, so they should show as plain numbers rather than level sliders. The profile range belongs to the noise profile and is not a setting the user edits.

The form test walks every dialog-backed description in the catalogue. Today it expects 18 dialogs, and it treats any non-boolean dB parameter as a Level control. With NoiseReduction and ClickRemoval in the catalogue, that count has to become 20. The Level rule would also be wrong for NoiseReduction.reduction, NoiseReduction.sensitivity and ClickRemoval.threshold. These are distances in dB, so the form builds them as ordinary numbers through the decibelNumber flag in the look table, not as gain sliders. I list those three keys explicitly in the test instead of reading the look flag. That way the test states the intent on its own and would catch the table drifting.

NoiseReduction also declares profileStart and profileEnd. They are marked hidden because the dialog uses the profile kept by Get Noise Profile. The "every setting is on the form" check needs those two keys added to the hiddenOnPurpose set next to DCOffset.offset and NoiseGate.ratio. Otherwise the check fails for them. Elsewhere, the catalogue index test needs rows for the new parameter constants. The large-settings run test has to skip the profile range and keep a measured profile on the document, since noise reduction won't run without one. The menu needs a profile item that creates no filter. The test should pin down that the three distances are plain numbers, the profile range is hidden, and the dialog count is 20.